When a message's HTML has no body element, the saved page loses text that a browser would show. Anything before the html start tag or after its end tag is thrown away. This typically happens when a message's MIME boundaries were misread, so leftover boundary lines and headers sit around the html element. The page should show what a browser shows: the whole text with only the html tags and the head taken out, with the style sheets still carried over. Documents that have a body element, and plain fragments, should come out as they do now.

Today HtmlInner picks a start point and slices forward from it. With a body start tag it starts after that tag and ends at the last "</body". Without one, it starts after "</head" if there is one, or else after the html start tag, and ends at the last "</html". If none of these is found, it returns the input whole. Style elements are collected only when they begin before that start point. So in the no-body case, everything before the start point and everything from the closing html tag onward is dropped. With "--b\nContent-Type: text/html\n\n<html></html>\n--b--" the result is empty, although a browser would show the boundary text.

The body case is right as it is, so I keep its slice and its style collection unchanged. For the no-body case I'll stop slicing and remove pieces instead. I work on a copy of the text and a lowercase copy, and a small helper erases the same range from both so their positions stay aligned. First I remove the head, from its start tag through the end of its "</head" tag. If there is no closing tag, I remove only the head start tag. Then I remove the first html start tag and the last "</html" tag. Everything else stays, including text outside the html element. A fragment with none of these tags and no style element passes through untouched, which matches today's early return. I could have kept the old slicing and glued the prefix and suffix back on, but the start point then depends on which of the three markers was found. Removing the tags is simpler and closer to what a browser does.

Styles need care. Once the head is removed, its style sheets would be lost, so in the no-body case I collect every style element, not only those before an offset. I need a look at FindStartTag and HtmlTagEnd to confirm that the end points I pass to the erase helper land just past the closing ">".

The tests should keep the existing cases as they are: the html element only, the empty html element, the upper-case head without a body, and the fragment. I'll add a head holding a style, which must come out as the style, "\r\n", then the paragraph. I'll also add the text-around case, where the output keeps the boundary lines and only the two html tags are gone.